The status bar's editor pane always reads "LCB NOT OPEN", even when the project's LCB editor file has actually been opened. It should show the open LCB file and the access the settings grant (read, write, or both), and fall back to "LCB NOT OPEN" only when no editor project is open.

Right now RefreshStatusBar in CMainFrame hard-codes "LCB NOT OPEN" into m_editor. The comment beside it assumes the editor link isn't there yet, but the document already opens that link and reads its groups. So the pane is simply stale. I'd rather have the document produce the text, since it owns the link and the settings. The frame then just displays that string, and the text can be tested without any UI. The document reports "LCB NOT OPEN" when the link is closed. Otherwise it reports the project path followed by "R", "W" or "RW" in parentheses, built from ReadFromCueforge and WriteToCueforge.

A path is much longer than the old fixed label, so I'll set the pane's minimum width from its font metrics plus a small margin. Otherwise the text gets clipped. The document tests should cover the "(R)" case for the demo project and "(RW)" once write access is on. They should also check that the text goes back to "LCB NOT OPEN" after settings close the link.